When the device answers long after a request has timed out, its late reply can be read as the answer to a later request and shown as a good reading. This happens within one script, and across two separate runs when the second run opens the port while the first run's reply is still on its way. Only a reply that arrives just past the time-out is caught today. Whatever the delay, a reading that may belong to another request should be marked as in doubt on its own line. The run should then fail, and its closing summary should count those readings. A script should still fall back into step. Runs where polls went unanswered should fail too, not exit 0.

The only guard against late replies that I can count on today is the one that LateReplyIsNotTakenForTheNextRequest exercises. If the late bytes are already sitting in the port when the next request goes out, they are dropped and reported as "<<< N late bytes dropped >>>". That only works while the late reply lands before the next request is written. If the device answers later, after the next request's echo or inside its reply window, the engine takes those bytes as the new reply. A wrong Manufacturer, Category or Poll value then reaches the user looking like a normal reading. Across two runs it is worse, because the second process has no idea a request was left open.

I can't fix this by waiting longer after a time-out. The device can answer at any delay, and a new run has no history to base a wait on. So I won't try to make the mix-up impossible. I'll make it visible. After a time-out the line counts as possibly out of step. A reply is taken only once the line has stayed quiet behind it for a guard time. Any bytes that turn up behind a reply make the reading they follow doubtful. That doubt goes on its own "<<< In doubt: " line before the next reading. Each doubtful reading is counted in the summary on stderr and makes the run fail. The engine tests pin the guard and the settle-before-write parts. The fake host probably needs a way to report bytes waiting and a guard constant alongside kSettle.

This file is where I pin the user-visible contract against the simulator. I'll control the late delay with "late N", where N is the 300 ms time-out plus 300, 600, 1300 or 3000 ms. That covers a reply landing in the next request's window, one spanning several requests, and one far behind. In one script I'll send five rounds of 246, 245 and 254. A helper goes through the output line by line and flags any line that starts with a known head but doesn't carry the right value. "Poll = ???" is skipped, because that is already shown as a failure. For each wrong reading, the helper skips the continuation lines that start with a quote and requires the next line to be a doubt line.

The helper returns how many wrong readings it found. If there are any, the summary must not say ", 0 readings in doubt". The summary must always contain " transactions, ". The exit status must be 1 in every case, since a time-out always happens. The output must end with "Poll = OK", which shows the script gets back into step.

For two runs, the first run has to say "Error : Slave is not responding" and exit 1. The second run either reads its own "Category = Bill Validator" or fails. If it prints a doubt line, its summary must count one. I won't insist on a doubt in every case. With a short delay the late bytes may simply be dropped before the second request goes out, or they may never come to a wrong reading.

Making unanswered transactions fail the run changes EscrowAndBarcodeInOnePollAreBothHandled. Some of its polls go unanswered on purpose, so the run now has to exit 1 instead of 0. To keep that failure from hiding a real loss, I'll also check that the summary reports ", 0 events lost". Other tests that expect "Return header invalid" or damaged-byte recovery probably gain doubt lines too, and each needs a look.